The test harness that builds the app delegate cannot drive the delegate's new handling of outside addresses and files. Incoming feed: links, command-line arguments, link routing by modifier keys, and the "didn't work" beep all reach the real desktop: the real keyboard state, the real system beep and the system clock. Tests therefore cannot check them. The harness should script these the way it already scripts the clock, alerts and opened URLs. It should also be able to leave URL opening to the desktop's registered handlers when a test wants to see that path.

Today the harness fills the delegate's Environment with a scripted clock, disk space, reachability, alert answers and exit capture, and it always installs an openURL that records into openedURLs. The delegate's Environment is gaining several fields. interfaceClock times the main window's delays. keyboardModifiers is read by link routing. beep is there to tell the user something did not work. launchArguments and workingDirectory carry the command line. When keyboardModifiers and beep are empty, the delegate falls back to QGuiApplication::keyboardModifiers and QApplication::beep, so a test left alone would read the real keyboard and make a real sound.

So I give the harness matching public members: a modifiers value, a beeps counter, a launchArguments list, a working directory, and an interfaceClock pointer that starts null. The delegate treats null as the system clock, and a test can point it at a manual clock it owns, which has to outlive the delegate. I wire each one into the environment in the same builder that already sets now and openURL.

openURL is the odd case. Recording is the right default, but some tests probably want to check what reaches QDesktopServices. Adding a second capture hook would duplicate openedURLs. Instead, a useDesktopServices flag leaves openURL unset, so the delegate installs its QDesktopServices::openUrl default, and the test catches schemes with setUrlHandler. Tests should pin down a few things: a modifier-held link goes where routing says, a failure bumps beeps, and launch arguments are taken after start-up completes, resolved against workingDirectory.